On multi-socket machines, nothing in the device listing says which NUMA node a PCI device is attached to. That makes it hard to place workloads near their NIC or GPU. The verbose listing, the JSON document (which the diff also reads back) and the CSV should report the node. When the kernel does not know it, they should say so.

Today the sysfs reader fills LinuxDevice according to a SysfsField bitmask. SysfsHealth (1024) is the highest bit, and it is read only for the outputs that show it. The kernel publishes each PCI function's node in numa_node and writes -1 when it has no node. I'm adding another opt-in bit, SysfsNuma = 2048, kept out of SysfsAll, so the plain report, -l and -t never open the file. The field becomes std::optional<uint32_t> numaNode rather than an int with -1 carried through. That way -1, an out-of-range value and a missing file all collapse to "not known". The range check uses the existing Decimal reader with a bound of 1023, since MAX_NUMNODES is at most 1024.

Beyond the struct, ReadPci has to read the file under the bit. The verbose and document field sets have to request it. DeviceDetails and its conversion need to carry the value. JSON should write null when the node is unknown, and CSV gets a trailing numa_node column left empty in that case. Tests should cover 0, 3, -1, 99999 and no file across -lv, --json and --csv. They should also check that a saved document diffed against itself is unchanged, and that the node survives the JSON diff of an added device.